The About box header declares TFormAbout, its FormAbout pointer and a forward TVersionInfo in the global namespace. The platform classes now live in namespaces. The header needs to follow suit so it compiles against them and so application names stop colliding with library names.

Right now the About box header forward-declares TVersionInfo at global scope and derives TFormAbout from a bare TForm. The platform layer is moving TForm into platform::forms and TVersionInfo into platform::versioninfo. After that move, the global forward declaration names a different, never-defined class, and the unqualified base class no longer resolves. The fix is to forward-declare TVersionInfo inside platform::versioninfo, qualify both the base class and the VersionInfo1 member fully, and wrap TFormAbout and the extern FormAbout in namespace varnholt. That matches TFormOptions and TFormCheckForUpdates.

I prefer full qualification to a using-directive in the header, so nothing leaks into files that include it. The Qt forward declarations (QLabel, QPushButton) stay global. Code that refers to FormAbout or TFormAbout, probably the program entry and the matching source file, now has to reach them through varnholt. The definition of FormAbout in particular has to sit inside that namespace, or the link fails. Building the whole project and opening the About box in a test should confirm that everything resolves.